The child windows (the source-data window, the results windows, the About dialog, the worksheet pages) receive a shared application object that also holds pointers to every window, including the main window. TOrigem prints and brings result windows forward by reaching through it to the main window. Each window therefore depends on all the others and cannot be built or tested without the full set. The windows should depend only on shared state and services. Printing a table and asking for a result window must work without knowing the main window. Menus and behaviour must stay exactly as they are.

Today TPrinc takes an Aplicacao& and reads app_.origem, app_.simples, app_.quartis and app_.sobre for its menu actions, for MinimizarTodas, Exportar1Click and comando_janela_ativa. It also owns the QPrinter ImprimeGrade, sets its document name to "Derova ZiVu" in the constructor, and provides Imprime_Tabela, which opens the print dialog, asks the core for pages and sends them out through the free function imprime_paginas. TOrigem::ImprimirClick calls app_.princ->Imprime_Tabela. ProcessaClick calls app_.princ->MostraFilha with app_.simples or app_.quartis, depending on the JanelaResultado that CalcularClick returns. So the shared object is both a service hub and a registry of windows, and the windows reach each other through it.

The cause is that two concerns live in one object. I am splitting them. A Contexto carries sis, plat, PastaSistema, executa, the printer and the print routine. It announces things through signals: atualizar when state changed, and resultado_pedido when a result window should come forward. Contexto::mostra_resultado probably emits that one. The main window alone knows its children, through a small Filhas struct filled by define_filhas. TPrinc sets app_.janela_principal to itself, so the print dialog and janela_principal_visivel still have a parent. It then connects atualizar to atualiza and resultado_pedido to a new mostra_resultado slot. That slot repeats the old two-branch choice: Simples shows filhas_.simples, Quartis shows filhas_.quartis, and any other value does nothing, as before.

The current layout suggests a cheaper option: keep the pointers on the shared object and only hide princ behind an interface. That still leaves every window able to reach every other one. Using signals means TOrigem only states what happened, and whoever listens decides what to do. Moving printing into Contexto is the right place because printing needs sis, plat and a printer, not a main window. imprime_paginas moves out of this file into its own header with its body unchanged: a Courier 8 pt fixed-pitch font, a new page per core page, and a break whenever the next line would pass the paintable height.

Some edge cases need care. The menu lambdas dereference filhas_.origem and the others, so define_filhas has to run before any action can fire. Whatever builds the windows (probably what used to be Aplicacao) needs a look to make sure it calls define_filhas right after creating the children. If janela_principal is still null when printing, QPrintDialog just gets no parent, which is harmless. Contexto::executa catches std::exception, clears the wait cursor and progress, reports the error, and then calls atualiza in every case. Since that emits atualizar, TPrinc::atualiza and TOrigem::atualiza both run after each command, which matches the refresh-after-every-command behaviour the app already relies on. The executa lambda behind Cancelar_Total stays as it is.

Outside this file, the header drops QPrinter, Imprime_Tabela and the imprime_paginas declaration. It forward-declares TOrigem, TSimples, TQuartis and TSobre and includes janelas_resultado.h for the enum. TOrigem, TSobre, PaginaTotais and PaginaCoordenadas switch to Contexto&. TOrigem connects to atualizar itself. Any remaining includes of aplicacao.h or uses of app_.princ elsewhere need to be found and moved over.

A test should pin down three things. First, ProcessaClick with a Quartis result brings the quartile window forward and with Simples brings the simple one, now going through the signal. Second, imprime_tabela still returns false when the dialog is cancelled or the core returns no pages. Third, a Contexto with no main window can run executa and emit atualizar without crashing. Menu object names such as Origem1, Imprimir1 and Sobreosistema1 should still resolve through acao().